Closing a fisheye window has two faults in the render thread. If the fisheye library refuses to release its renderer at close, the refusal is not dealt with. The renderer may be left behind with nobody told, and the handle may still be used afterwards. Frames whose width or height is odd should also reach the renderer whole, chroma planes included, and be accepted. I want a refused release asked again while the GL context still exists. If the library still keeps the renderer, the handle should not be used again and the operator should see the notice naming the error code.

The render thread owns the fisheye renderer handle and releases it when the thread is torn down, which happens when the window closes and the thread object is deleted. Right now the teardown probably makes one call to Lumavik_Release and does nothing with the result. When the library answers with a refusal such as -4, the renderer stays alive in the library, nothing on screen reports it, and a stale handle may still be around. This is hard to notice in the field because the window closes normally.

Release needs the thread's GL context, so the only useful point to try again is during teardown, before that context is destroyed. I will ask one more time there, and only once. A loop until success could hang the window close if the library keeps refusing. Putting the release off until later fails too, because the context it depends on is gone by then. If the second attempt is refused as well, I drop the handle so that no later call touches it. I then post the notice text "Tip.Fisheye view not released: %1" with the code filled in. That report passes through the queued notice path, so the test has to wait for the text instead of checking it straight away.

For the release test, the mock library has to accept a scripted result for Lumavik_Release. The mock's own tests cover that: a scripted refusal answers the next call on a live handle, leaves the renderer untouched, and the call after it works normally. The test scripts one or two refusals, deletes the thread the same way a window close would, and checks three things. The release results are exactly {-4, 0} for one refusal and {-4, -4} for two. The last recorded library call is a release. The live renderer count is 0 or 1. With one refusal the notice must stay empty even after events are processed. With two, the test has to free the renderer the library kept, or the next test starts with one already alive. It does this by making an offscreen surface current with a fresh context and releasing the handle directly.

Odd-sized frames are a separate issue in the same code path. The chroma planes of a YUV420P frame are the rounded-up half size in each direction, so the full buffer is width times height plus twice ((width+1)/2) times ((height+1)/2). The size the surface passes to Lumavik_SetYUV420PTexture is probably computed with truncating arithmetic, something like width*height*3/2, which cuts the tail off the chroma data whenever a dimension is odd. That calculation needs fixing wherever the surface works out the frame size.

The odd-size test builds a QSubWidget inside a shown host window. It feeds one frame to create the render thread and sends a lens record so that a renderer gets made. After clearing the call log it feeds a second frame. Then it checks that the first SetYUV420PTexture call received the full byte count as its first argument and returned 0. I run it for an even size, an odd width, and odd width and height together, so the even case shows the fix leaves the normal path as it was.

Related work happens in other files: closing before the fisheye type is known now lets the thread go, queued reports that arrive after a close have no effect, and every way of closing ends the view. This file only needs the extra includes for the offscreen context and the sub-widget.